Several widget test files each define their own hand-written owner window that records the messages a control sends up. These copies are nearly identical and have drifted apart in how they filter and report. The tests should share one recording owner, with each test saying only which message codes it cares about.

In this list-view test, owner_t derives from wnd_t. Its on_msg records every message from another sender except EVT_PAINT and EVT_COMMAND. It returns answer, or otherwise falls through to wnd_t::on_msg. It also provides count and args helpers. The combo-box and selection tests carry their own variants. The combo one keeps only EVT_SEL_MADE in its own sels vector and returns answer instead of chaining to the base. I want a shared msg_owner_t in the harness that holds got, answer, count and args, and asks a virtual keep(code) which codes to record. Each test then overrides only keep.

Behaviour matters more than tidiness here. The shared class should copy this file's semantics: ignore self-sent messages, record the kept codes, and return answer or the base result. The combo tests then switch from own.sels to own.args(EVT_SEL_MADE). The combo owner used to return answer alone, without calling the base. I need to check it still behaves the same when answer is false. The existing Lv assertions should pass unchanged, and the Cbo ones with only the switch to own.args, which pins this down.